Case-insensitive name matching and whitespace trimming are reimplemented privately in several places: recordset field lookup, connection-string keys, filter criteria, sheet header mapping, and combo-box text entry. The copies differ in small ways. Some use locale-dependent std::tolower and some fold only A–Z. We want one shared ASCII-only set of text helpers that every one of these places uses. That way field names, keys and headers all compare by the same rule and cannot drift apart.

In this file, an anonymous-namespace iequals compares two string_views by size, then character by character through std::tolower on unsigned char. Fields::Append uses it to reject a duplicate name in pendingFields_, and Fields::indexOf uses it to find a field among the owner's field infos. Elsewhere I find the same idea again. The connection string has its own iequals and trim. The criteria parser has an iequals built on its lower helper. The sheet mapping has sameName, which folds only A–Z. The combo lowercases whole copies of both strings. std::tolower depends on the current C locale, so for bytes above 0x7F the copies may not agree. That would make a field name match in one place and not in another.

I'm putting these into the shared text header: equalsIgnoreCaseAscii, toLowerAscii, toUpperAscii, trimWhitespace and trimTrailingBlanks. Every caller then switches over. Here that means including text/Text.h, deleting the local iequals, and calling text::equalsIgnoreCaseAscii in both Append and indexOf. The error messages and the other checks in Append stay as they are. I'm not inlining a lambda at each site, because that is exactly how the copies came to differ.

One edge case is UTF-8 names. With pure ASCII folding, accented letters in multibyte names match only byte for byte, and that is intended. The helper must also keep the size check first, so a prefix never matches. Tests should pin down a few cases. indexOf("NOME") should find a field named "nome". Append should reject "Nome" when "nome" already exists. Names that differ in length should not match. Non-ASCII bytes should compare exactly.